kivoconv's detect command and its convert without --from handle UTF-8 input differently from how the editor reads the same file. The editor treats well-formed UTF-8 that has a character beyond ASCII, or that starts with a byte order mark, as UTF-8. kivoconv instead runs the Japanese code detector, which often calls such text Shift_JIS or ambiguous and then converts or copies it wrongly. kivoconv should tell UTF-8 first, the same way the editor does. detect should print UTF8 for it, and convert should decode it as UTF-8. Both tools must agree on what a file is.

Today Convert with no `from` goes straight to the Japanese classification, and DetectJapaneseCode has no UTF-8 outcome. Most UTF-8 multibyte sequences also look like plausible Shift_JIS pairs, so a UTF-8 file usually comes out as CodeSjis and is then mangled. The editor's DecodeFile already settles this first. It calls IsValidUtf8 with a multiByte flag and accepts the text as UTF-8 when it is valid and either a multibyte character appears or the bytes start with kUtf8Bom. I want kivoconv to use that exact predicate, not a second UTF-8 validator of its own. I'll put it in a small IsUtf8Text that wraps the std::string_view in a QByteArrayView, which means including the editor's TextFileFormat header. DetectedName then returns "UTF8" when IsUtf8Text holds and falls back to CodeName(DetectJapaneseCode(...)) otherwise. Convert sets `from` to Encoding::Utf8 when `from` is absent and the text passes, and everything after that follows the existing UTF-8 path.

The edge cases matter, because they are where the two rules could drift apart. Pure ASCII is still CodeAscii, and so is empty input. A lone BOM, or a BOM followed by ASCII, counts as UTF8. Text cut short in the middle of a sequence, a surrogate encoding, or an overlong form is not valid UTF-8, so it falls through to the old detector. I should check what the detector says about each of those in the test rather than assume. When converting to UTF-8 from UTF-8 input, `from == to` now applies, so the bytes are copied as they are, BOM included. Converting from UTF-8 to another encoding drops the BOM. Half-width katakana must stay half-width when going to EUC-JP. A character outside Windows-31J, such as an emoji, should give Unencodable at its byte offset. The help text also needs its detect and --to utf8 descriptions updated.

The test should pair every detection sample with IsUtf8Text, so the name and the predicate can never disagree. It should then run conversions to sjis, euc and jis, plus the BOM handling, the copy case, katakana, and the unencodable offset.